The Qt main-thread executor has two ordering and teardown gaps. A timer that comes due while a long job is running can be overtaken by jobs posted after its deadline. When the executor is destroyed, a pending job may post again as its captures die, for example a coroutine frame's locals or a weak job's owner, and that new job can still run later. Due timers should run before later posts, and destruction should drop everything, including anything posted during the drop.

The existing tests cover posts from other threads arriving in order and pending jobs being dropped at destruction. Neither covers a timer's deadline passing in the middle of a busy job. Timers probably go through a Qt timer and plain posts through posted events. If so, a post queued after the deadline can be dispatched first, because Qt may deliver posted events before it fires the timer. The executor should order work by when it became due, so a timer that is already due goes before posts made after its deadline. In the new test, a job spins until a little past the timer's deadline and then posts. I expect "timer" and then "posted later".

The teardown gap is subtler. Dropping pending jobs runs their captures' destructors, and those destructors may call post on the executor that is going away. A single pass over the queue leaves such a repost behind, where a later event-loop pass could run it after the executor is gone. The drop has to repeat until nothing is left. That applies to both immediate and delayed jobs, so the test seeds one of each, each holding a capture that reposts when destroyed. It then destroys the executor, flushes posted events, processes events, and expects nothing to have run. ManualLoop needs the same guarantee for chains that repost several times. Timer events left behind also need a look.